A batch conversion, once started, cannot be stopped. A caller cannot hear about each file as it finishes, and cannot substitute its own conversion step, such as a failing one for tests. The window needs a Stop button that halts a run cleanly: files already under way finish, later ones are left untouched. Each file's result should reach the window as soon as it is known. The final outcomes must make clear which files never started.

Today RunBatch takes only the files, outputs, settings, worker count and an optional progress callback. Each worker pulls groups of same-output files and calls ConvertFile with its own TvexImageFileMgr. Nothing can interrupt it. The only per-file signal is the progress callback, which carries the count and the file name but not the file's index or its outcome. So the window cannot show a result for a particular row while the run goes on. The window's "Execute!" also routes failures through a replaceable conversion, and that has to work on worker threads too.

I'll add an optional control argument, defaulted so existing callers compile unchanged. It bundles a pointer to an atomic stop flag that is checked before each file starts, a file_done callback that receives the index and outcome, and a convert override that receives the worker's manager. The alternative is more loose parameters, which would clutter the signature. Checking the flag only between files means no output is left half-written. Files that never run need to be told apart from failures, so BatchOutcome gets a started flag, false by default. An exception thrown from one conversion should become a failed result rather than ending the run.

Tests should pin down several things. Setting stop midway leaves the later outcomes unstarted and writes no output for them. The override is used when present. file_done fires once per started file with the correct index. A throwing convert still lets the rest of the batch finish.